Saving the same open document more than once with incremental saves can produce a broken file. Each later save sits on the file written last, while MuPDF writes every change since opening and leads its cross-reference chain somewhere else. Also, once the file on disk no longer matches what was read, we silently fall back to a full rewrite. Incremental saves should always append to the bytes the document was opened from, however many saves follow. The read-back check should also confirm that every page reachable before the save is still reachable, not only the first and last.

Today `saveDocument` keeps a `SaveBase` holding a path and a `FileStamp`. It appends only when that stamp still matches the file at the path. The incremental fill copies `base.path` into the temporary file and lets `writeWhole` append MuPDF's section. After a kept save, the base moves to `realTarget(target)` with a fresh stamp. The next save therefore copies the file we wrote last and appends to it.

That model does not match what MuPDF does. Each incremental save is one section holding every change since the document was opened, meant to follow the bytes it opened. MuPDF also moves `doc->startxref` to the section it just wrote. A second save then stacks a cumulative section on top of the first, with its back pointer aimed at an offset taken from the wrong file. The old fallback was not enough either. After a failed attempt MuPDF treats the discarded file as its base, which is why `fullOnly` had to be set.

My fix is to stop tracking a path at all. The stream MuPDF opened is still held in `doc->file`, whatever has happened to the path since. I will seek it to the start, copy it through `fz_read` into the temporary file, and point `doc->startxref` back at the value from opening before writing. A destructor-based restore puts that value back even when `writeWhole` throws. That original `startxref` is recorded in `SaveBase` on the first save only, so later saves reuse it. With this, the stamp comparison on the base goes away. The appending condition becomes: MuPDF allows it, no earlier attempt was refused, and `doc->file` exists. Protection against concurrent edits stays with the `expected` stamp that `replaceFile` checks. A `kChangedOnDisk` there still surfaces as this module's error.

The copy has its own failure modes. A MuPDF read error comes back through `attempt` as a `Failure`. A zero write, or an error that is not `EINTR`, ends the loop with `written` false. The output descriptor is closed either way. The thrown `Error` takes its code and message from `failure` when the read failed, and from `errno` otherwise.

The page check also gets stricter. Instead of only the first and last pages, `expectationOf` will record reachability for each page index. A hostile `/Count` could be huge, so I bound the loop by `pdf_xref_len`: each page needs an object of its own, so indexes beyond the object count cannot be pages. `verifyWritten` then refuses when the count differs. Separately, it refuses with "page N cannot be found" for any page that was reachable before and is not now, so a partly readable tree may stay partial but never gets worse. The "no pages left" refusal becomes an empty `reachable` vector or an unreachable first page.

Callers need adjusting. `writeBack` can construct a default `SaveBase`. The document class's `saveBase_` comment changes, and wherever it was filled with a path and stamp still needs a look. Tests should cover three cases. First, two or three successive incremental saves from one open document, each reopening with all changes and a cross-reference chain that resolves. Second, a save after the opened file was renamed away from its path, which should still append to the original bytes. Third, a document where a middle page is lost in the written output, which must be refused.